The server-wide request queue is capped only by how many requests wait. A few clients sending large jobs can still fill memory, because waiting jobs are never capped by size. The shared queue should also be bounded by the bytes the waiting jobs hold, with a configurable limit. When the queue is full, the client holding the most queued bytes should give way, not the client with the most jobs.

Today Init sets maxQueuedInAll to a single count taken from MaxQueuedRequests, clamped to at least 1. Admission under requestsMutex compares against that count and counts jobs and cancels together. When the bound is hit, MakeRoom drops the newest job of the client with the longest backlog. Nothing measures size, so a handful of large jobs can hold a great deal of memory while staying under the count. I am adding a second limit, MaxQueuedBytes, with a default of 32 MiB. I am turning maxQueuedInAll into a pair of requests and bytes, and clamping each to at least 1, the same way as the count. That keeps a zero or negative setting from disabling the queue.

Admission then has to work on RequestInfo::heldBytes. It is linear in the record, so I compute it outside the lock. One large arrival can push out several jobs, so Admission::displaced becomes a vector. The arrival is refused if its own client would then hold the most bytes. Cancels no longer count toward the shared limits and stay capped per client only. The new key has to be registered in kIntKeys. Tests should cover refusal on bytes alone, several displacements caused by one arrival, and cancels never displacing a job.